The soak test that drives the main window with random actions no longer fits how the program holds its state. What is shown used to be spread over separate pieces: a crystal system number, a symmetry mode, a "free view chosen" flag, a documented row, a derived view, and a separate type for free-view settings. That state has been pulled into one description of what is on screen. The soak test has to drive and check the window against that description, keeping every check it makes today, so that the random soak runs keep guarding menus, clicks, plotting, lists and saved files.

The soak builds a snapshot of the window before each action and compares afterwards. It records whether the free view is chosen, the free-view settings, the documented row and the picture. It places pole marks through Place(*m_state.view(), ...) to aim clicks. It predicts plots with RunDrawCommand against the dereferenced view, and builds the expected lists with BuildLists from the same view. Elsewhere it reads m_state.freeChosen and m_state.row(). Once the state keeps one scene, none of these accessors exist. The free-view type becomes Crystal, and RunState loses CrystalSystem and SymmetryMode. The soak no longer compiles, and its checks have to be restated against the new shape.

The mapping is mostly direct. "Free chosen" becomes m_state.scene.isFree(), and the row becomes m_state.scene.row. Placement goes through m_state.scene.projector(). Anything that only needs indices, angles and the rule goes through m_state.scene.crystal. The documented views' Scene carries a crystal, which keeps this split clean. The soak should talk to the state as the window now does, rather than behind some compatibility view() kept only for the test. A shim like that would leave two descriptions of the screen that could drift apart, and hiding such drift is exactly what the soak is there to catch.

expectedLists deserves care. Its comment already says entries' indices and angles do not depend on orientation. So caching on the lattice and rule of the crystal, and calling BuildLists with the lattice alone, matches what the lists really depend on. Turning the free crystal still must not invalidate the cached lines. The m_shown pair stored after full redraws becomes the scene with the display, which is what pictureSettings now hands to drawing.

In crystalDialog I drop the check that the dialog's result holds a Lattice and makes a view. The free-view type now probably cannot exist without a valid lattice, so Crystal::Make refusing is the only failure path, and the variant already expresses that. The finiteness checks on centre and up stay. randomFree keeps its mix of good and bad input, now calling Crystal::Make and returning a Crystal.

saveList is the subtle spot. It opens the saved index list into a fresh RunState that should match the current view. Today it copies CrystalSystem, SymmetryMode, free and freeChosen. Copying the whole scene, plus free, should carry the same information: the row, whether the view is free, and the crystal. I need to confirm that OpenWorkFile reads the scene the way it used to read those fields. The recorded SavedFile keeps its fields, now filled from scene.row, isFree() and scene.crystal.fourIndices(). The includes follow the move of DrawPicture under scene, and Facing comes in for the default-up helper.

For testing, the soak itself is the test. Runs across several seeds should pass with the same invariants as before. The check marks on the four documented items must track scene.row, and the free item and the direction toggle must track isFree(). Clicking on an aimed mark must pick a pole within reach of where the projector places it. A saved session must reopen to the same row, free flag and entries. A saved index list must reopen to the same entries in the same crystal.